A single scan of one file can open the file several times by path. The PHP decoding scan opens the script once to decode it. Its fallback plain scan then reopens it by path, and so does its MD5 lookup. If the file is replaced or changed between those opens, one result can report a verdict, digest and size taken from different files.

I want each scan to read one opened file for everything it reports. Open failures should still be logged and returned as before, and FIFOs and other non-regular files must still be refused without hanging.

Today `YaraScanner::ScanFile(path)` opens the file itself through a local `OpenRegular`. That open is read-only, does not follow a final symbolic link, does not block, and accepts only regular files. The scanner wraps the descriptor in a local `UniqueFd` and reads it with `PreadFull`. Small files get one read; larger ones are streamed in chunks for the MD5, then rules run on the descriptor and the first bytes are re-read for the fuzzy hash. `GetFileSsdeep` repeats the same open. The PHP scan path has its own `ScriptFile` class doing much the same open for decoding. Then `Finish` calls `s.ScanFile(path)` and `YaraScanner::GetFileMD5(path)`, each of which opens the path again.

The root cause is that the opened file never travels with the scan; only the path does. Every helper resolves the name on its own. So the decoded verdict, the plain verdict, the MD5 and the size can each come from a different inode if the path changes mid-walk. There are also two near-copies of the "open without blocking, regular files only" logic to keep in step.

I mean to give the opened file one owner, a `ScanTarget`. It holds the descriptor, the path, the size found at open, and the open error if any. `ScanFile` gets an overload taking a `const ScanTarget&`. The path overload becomes a thin wrapper: it opens, logs `[yscan] open file` on failure as before, and delegates. On a failed target, the target overload returns the stored error, with `FileName` set and `Type` left white. It does not log again, so the log appears once on the path route. `GetFileSsdeep` uses the same open. The PHP side gets a matching `ScanPHP` overload. `Finish` takes the target, calls `ScanFile(file)`, and takes the MD5 fallback from `MD5FromFd(file.Fd())` instead of the path. I prefer this over just sharing the open helper, because sharing alone would still leave each step reopening by name.

There are some edge cases. The size used to plan reads is now the size recorded when the target was opened, which matches the `st_size` read at open now. If the file shrinks after the open, `PreadFull` returns short and the code already digests only what it read. If the file grows, the extra bytes are ignored. When the MD5 fallback fails, `Finish` now yields an empty digest and a size of 0. `ScanTarget::Open` needs a check that it keeps the same open flags and the regular-file test. Otherwise a FIFO could hang the scan or a symlink could be followed, and today's code refuses both. The md5 utility's own open also changes to refuse FIFOs and devices. It still lets folders through to fail on read, and whether that matters to callers needs a look.

Beyond this file, I need to define `ScanTarget` where both files can reach it, and declare the new overloads. I also need `MD5FromFd` in the md5 utility, which is why the PHP scan file now includes `util/md5.h`. The `ScriptFile` class goes away in favour of the shared type. Other callers of `ScanFile(path)` and `GetFileMD5` still need checking for spots that reopen a file they already hold.

Tests should pin down the following:
- A FIFO or a symlink given to `ScanFile(path)` returns an error promptly, with the file name set.
- A regular file gives the same MD5, size and fuzzy hash through either overload, for files both below and above `kWholeReadLimit`.
- A PHP file that decodes to nothing reports the MD5 and size of the opened file.
- `GetFileSsdeep` returns empty for a non-regular path.
- If feasible, renaming a different file over the path after the target is opened does not change the result.